Once a refresh has started, the user has no way to stop it. The loader window stays up until every feed either answers or times out. Some requests may still be outstanding, and if the user gives up, their answers should not quietly land later. I want the user to be able to cancel a running refresh. Any answers that arrive afterwards should be ignored. The status bar should say that the refresh was cancelled, name which feeds did not come, and still show the time of the rates on display. The loader should also state failed requests in words, so the user does not have to read them from the bar's colour.

Today TRefreshStatus knows only three feed states: Pending, Replaced and Failed. RefreshStarted just marks a refresh as started and resets the slots. Nothing ties a request to the refresh that made it, so a completion callback always calls FeedReceived as long as the window exists. The only way a refresh ends is that every feed answers. A cancel therefore needs two things. The first is a Cancelled slot state, so the text can say what was given up. The second is a way to drop late answers. Comparing feed slots is not enough for that, because a new refresh resets them and a late answer from the old round would fill the new slot. So I am giving each refresh a round number, incremented in RefreshStarted, which the request captures. Cancel records FAbandonedThrough = FRound, and Accepts(round) is simply round > FAbandonedThrough. Using "through" rather than "equal" also abandons slower requests from earlier rounds.

Cancel returns false and changes nothing when no refresh is running. Otherwise every Pending slot turns Cancelled. If the rates are among them, FRatesFailed is set and a new FRatesCancelled flag is set too. A later replace or a real failure of the rates clears FRatesCancelled. CancelledText comes before the failures. It says "данные" when all four feeds were cancelled, and otherwise joins the lower-case names. LoaderProgressText needs Russian agreement: singular for 1 and 21, but not for 11.

The test should cover the following. Cancel is refused when idle. Neither the current round nor the earlier one is accepted after a cancel. The combined text is exact, with the cancelled feeds, the 503 failure and the kept rates time. The next refresh is accepted again, and a real Rates failure clears RatesCancelled. A cancel with nothing answered reads "данные". Finally it checks the three loader texts.